On a Wayland session Mirelune runs as a native Wayland client. The compositor decides where its windows go, so they no longer open where the user left them, and the lyrics window does not stay on top. The positions the windows report there are the compositor's own. If they are saved, they overwrite the real ones, and a later run under X11 opens in the wrong place.

By default on Wayland, Mirelune should run through Xwayland, falling back to Wayland where Xwayland is missing. A platform the user picks with `-platform` or `QT_QPA_PLATFORM` must still be honoured. In a native Wayland run, window sizes should still be saved, but the last real positions should be kept.

Today `ParseCommandLine` passes the toolkit's own options through via `QtOptionOf`, and a value option takes the next argument as well. Nothing records whether one of those options was `-platform`. `main` hands `argc`/`argv` straight to `QApplication`, so on Wayland Qt picks its Wayland plugin. I'll have the parser mark `PlatformChosen` when the part of the argument before any '=' ends with "-platform". That catches "-platform" and "--platform=wayland" but not "-platformtheme".

A new `PreferredPlatform` takes the parsed line and an environment getter. It returns nothing if the user chose a platform or set `QT_QPA_PLATFORM`. Otherwise, if `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland" (compared case-insensitively), it returns "xcb;wayland". Qt then tries xcb first and falls back to Wayland when there is no Xwayland.

I could set `QT_QPA_PLATFORM` in the process environment instead, but every program started from Mirelune would inherit it. So `main` inserts "-platform" and the value into a copy of argv, right after argv[0] (position `min(argc, 1)`), null-terminates the copy, and passes it to `QApplication`.

The platform actually in use is only known once `QApplication` exists. A `CompositorPlacesWindows` check on `platformName()` treats anything that starts with "wayland" as compositor-placed, which covers "wayland-egl" too. It sets `Settings::PlacesKnown` false in that case. Saving the window part with that flag false must keep the last real tops and lefts in the file while still writing sizes; the settings test pins that down. The usage text also needs a note on Xwayland and on choosing Wayland explicitly.

The command-line test should read the environment through a `QHash`, not the real process environment. It should check that:
- under plain X11 no choice is made;
- `WAYLAND_DISPLAY` alone, or `XDG_SESSION_TYPE` alone, gives "xcb;wayland", including when a disc argument is present;
- both forms of `-platform` suppress the choice, while `-platformtheme` does not;
- `QT_QPA_PLATFORM` suppresses it;
- the compositor check is true for "wayland" and "wayland-egl" and false for "xcb", "offscreen" and the empty string.